When the status line shows a long output file path, the text overflows the line and whatever follows the path, such as the resolution, is cut off. The status line should always show the whole message. A long path should be shortened in its middle so the information after it stays readable. Screen readers should still get the full text.

Right now the sunken status control is a plain CValueLabel, which is a QLabel. A QLabel just clips text that is too wide, so a long output path pushes the resolution off the end of the line. Setting the status also goes through two routes: ConversionWindow::SetStatusText calls setText directly, and SetControlText calls SetValueText. I want one entry point, ShowStatus. It tells the label which part may be elided, taken from m_szOutputFile, and it sets the value text so assistive technology keeps getting the unshortened string.

Eliding the whole string with ElideMiddle is the obvious option, but it could cut the resolution instead of the path. So I find the last occurrence of the path, keep the text before and after it, and middle-elide only the path into the width that is left. If that room is no wider than "/…/", or the path is missing or empty, I fall back to right-eliding the whole string. The available width has to match QLabel's own inset, meaning the margins plus half an 'x' when the label is framed. Painting must use that same inset and the disabled colour when the label is disabled. The centred sunken static stays a CValueLabel.

Tests should check that ShownText equals the text when it fits. When it does not fit, the shown text should end with the suffix after the path, its width should stay within TextWidth, and the label's text() should still be the full string.